The check that `--show-dialog` and `--show-scene` get a file name ending in `.svg` is long-winded: it tests each character of the suffix on its own. It should be simpler to read, while accepting and rejecting exactly the same names with the same error message.

For each of the two options, `ParseCommandLine` takes the last four characters of the path, or an empty string if the path is shorter than four. It then checks the length, a literal dot, and `s`, `v`, `g` one at a time through `std::tolower`. Since `ending` is already a local copy, I can lowercase it in place and compare it with ".svg" once. Lowercasing leaves the dot unchanged, and an empty or shorter string can never equal ".svg", so the separate size check goes away with no change in behaviour. I keep the `unsigned char` cast before `std::tolower` so bytes above 127 are still handled as before. I considered a case-insensitive comparator with `std::equal`, but for four characters, lowering the copy is clearer.

The `Bad` call and its message stay as they are. A test should confirm that "a.svg", "a.SVG" and "a.Svg" are accepted, and that "a.svgz", "svg", "a.png" and an empty name are rejected with the unchanged message for both options.